The reader's code and the type it returns are hard to follow. The result type is named as if it were a file, which sits badly next to the file record type and the new split of the run into reading and writing steps. Inside the reader and its byte stream the members use a mix of cryptic names (a bare `d`, a local `p`) and `m_` prefixes that the rest of the code no longer uses. I'd like the result and the members to have names that say what they hold. Reading behaviour, statuses and error positions must not change.

Today `ReportReader::read` opens the file, sniffs the first 1024 bytes for a declared encoding, and feeds Expat through a `FedStream`. Along the way it fills and returns a `FileReport` whose status is one of `Ok`, `NoReportElement`, `XmlError` or `AccessError`. The parser state lives in a `std::unique_ptr<reading::ReportWalk>` called `d`, and every call aliases it as `ReportWalk &p = *d`. The other members are `m_raw` and `m_keptMax`, and `FedStream` keeps `m_file`, `m_table` and `m_raw`. None of this is wrong, but `d` and `p` say nothing, and `FileReport` reads like a description of a file on disk rather than what parsing one produced. Since the summer is being split into a read pipeline and a group writer, the name of the thing passed between them matters more now.

I will rename the struct to `ParsedReport` and its header from filereport.h to parsedreport.h, with the include guard renamed to match. `FilePartSink` keeps its name but now takes a `ParsedReport &`. In the reader, `d` becomes `walk`, and I drop the alias `p` and call through `walk->` directly. `m_raw` and `m_keptMax` become `raw` and `keptMax`, and `FedStream`'s members lose their prefix too. The helper that checks whether parsing failed inside the report tag probably belongs in a header named for what it does, so the include changes from lookback.h to failedtag.h. That still needs a check that `failedInReportTag` is declared there.

I prefer a plain rename to something larger, such as wrapping the walk's calls in reader methods or merging `FedStream` into the reader. The walk's interface (`start`, `parser`, `trim`, `reportFound`, `draftFound`, `draftKey`, `finish`) is already small, and restructuring it would mix a behaviour risk into what should be a pure naming change. Keeping the `unique_ptr` also keeps `ReportWalk` out of the header, which is why the destructor stays defaulted in the source file.

There are a few shadowing points to check once the prefixes go. In `FedStream`'s constructor, the initializers `file(file)`, `table(table)` and `raw(raw)` set each member from the parameter of the same name, which is correct. In `read` the bodies then refer to the members. In `ReportReader::read` the local `table` and `file` do not collide with any reader member, and `raw` is only ever the member. `setKeptMax` takes `count`, so `keptMax = count` is unambiguous. The control flow stays the same: a cancel still returns `AccessError`, the error line and column are still taken before `trim`, and the draft key is still used when only a draft was found.

Everything that names the old type needs updating: the reader header, the summer and its new pipeline pieces, the fuzzer entry point (which compares against `ParsedReport::Status::Ok`), and the pipeline test that rebuilds the expected map from `whole.cells` and `whole.rows`. The read-error messages that switch on the status presumably move with the summer split and need the new enum path. Any remaining `#include "filereport.h"` would fail to build, which makes leftovers easy to find.

A rename like this should leave every existing test passing unchanged apart from the type names. The test to lean on is the one that reads a large file in parts and compares it with a whole read on one thread. It should still show that both give the same store. Tests for each status, especially the XML error's line and column and the no-report-element case for files with unreadable encodings, should give the same results as before.